The card window and the page editor let the user lose unsaved work without warning. Moving to another record with the arrows, closing the window, or having the desktop session end while the window is open all throw away whatever was typed into the controls since the last save. Before a changed record is left in any of these ways, the user should be asked whether to save it, with Yes, No and Cancel. Cancel, or a failed save, should leave the record as it is. The windows should also get keys: Ctrl+S to save, Page Up and Page Down for the previous and next record, and Ctrl+Home and Ctrl+End for the first and last.

Today the four arrow handlers in RecordWindow, showFirst, showPrevious, showNext and showLast, each call move() and pass its outcome to showMoved() right away. closeEvent emits closed() and accepts unconditionally. Nothing in the base class knows whether the controls differ from the file, so any edit made since the last save is dropped when the user steps to another record or closes the window. Both the card window and the page editor derive from this class, so the fix belongs here rather than in each of them.

The base class needs three things from the subclasses, and I add them as pure virtuals. subject() says whether the window shows a card or a page, so the question text from UnsavedChanges::question fits. isChanged() reports whether the controls hold unsaved work. saveShown() saves the way the save button does and returns whether the save went through. With these I can write one guard, mayLeave(). If nothing changed, it returns true. Otherwise it asks through m_desktop->yesNoCancel. Yes returns the result of saveShown(), No returns true, and Cancel returns false. A failed save therefore keeps the user on the record. I route the four arrows through a single goTo() that calls mayLeave() before move(). That avoids repeating the guard four times. Inside goTo(), move(move) must be written as this->move(move), because the parameter hides the member function.

closeEvent ignores the event when mayLeave() refuses, and only then skips emitting closed(). Otherwise the window set would think the window had gone. The desktop session ending is the other way out. I connect to QGuiApplication::commitDataRequest in the constructor and only act when the window is visible, changed, and the manager allows interaction. If the user cancels, I call manager.cancel(). I release the manager in either case so other applications can carry on. The qobject_cast guards against running under a plain QCoreApplication, for example in tests.

The keys are QShortcuts with Qt::WindowShortcut context, made in addKeys(). The navigation keys go through goTo(), so they get the same question as the arrows. Ctrl+S calls saveShown() directly.

Both subclasses now have to implement subject, isChanged and saveShown, and they probably already have save logic to reuse. Tests should pin down the following. With no changes, navigation and close happen without any question. No discards and moves. Cancel keeps the same position and leaves closed() unemitted. Yes with a failing save stays put. Each key reaches the right move. A faked desktop answer makes this testable without real dialogs.